A page's `uses` clause can only name units that the host configures. Scripts cannot share code kept in their own unit files next to the pages. Pages should load a `.pas` unit by looking first in the page's own folder and then in the public root, the same places include files come from. A unit file that links outside the root must not be read. Naming it should fail as an unknown unit.

Right now the compiler's MakeUnitsVisible puts the configured units, starting with System, into a TProgramUnits holder that sits in the program table. Compile then parses the text as a root block, and nothing resolves a unit name to a file. I'm moving unit handling into a separate TUnits part of the compiler, modelled on how TDirectives handles includes. It owns the unit mains and a base scope, so unit files see the configured units before their own uses clauses. It can compile a main text that is itself a unit. It compiles pending implementations, wraps unit sections around the main block, and runs initialization. Lookup for unit files should reuse the include-file search path and its root check, so the two cannot drift apart.

The test needs to pin several things. A unit in blog/ shadows the root one of the same name. A unit that exists only at the root still resolves from a subfolder page. Initialization output comes before the page output. A symlinked unit pointing outside the root gives a 500 whose body never contains the file's content. The log should say "Syntax Error: Unknown unit \"Secret\"", so an unreadable file looks exactly like a missing one.